The speedbar under the main toolbar is only an empty shell. It has its tab pages (QuickTab, Fonts, Tables and so on, plus five Custom pages), but the pages hold no buttons. Clicking a tag button such as Bold should wrap the current selection in the active document, for example turning "word" into "<B>word</B>". Hovering a button should show its hint in the status bar, and the bar should return to "Ready." afterwards. The Options › Tag Selection toggle also does nothing yet. It should work and stay in step with its speedbar counterpart.

Today the main window builds pgSpeedbar as a plain QTabWidget. It loops over page names and adds an empty QWidget for each, then adds five "Custom" pages. None of the pages has a button, and nothing links the bar to the editor or to the status bar. The Tag Selection menu item is added with no handler and is not checkable, so Ctrl+E has no effect and no state is kept for it.

I'm replacing the bare tab widget with a speedbar class from the editor's tagbar module. That class builds its own pages and custom bars in Setup(), which the constructor calls before it applies the toolbar visibilities and layout. The speedbar should not reach into the window for the document. Instead, the window gives it an ActiveEditor callback and connects its OnHint signal to ShowMessage, so tag buttons stay reusable and the window still owns routing to the status bar. For Tag Selection I'm adding an m_tagSelection flag that starts false and a SetTagSelectionVisible setter. The menu item becomes checkable and calls the setter with the flag inverted. The setter probably has to keep both mnuOptionsTagSelection and spdTagSelection checked to match, whichever one triggers it. A Speedbar() accessor lets tests reach the buttons.

The tests should pin down the following. Clicking spdBold with "word" selected gives "<B>word</B>". Emitting the button's hint puts " Bold" in status panel 1, and an empty hint restores " Ready.". Triggering the menu item turns the state on and checks the speedbar action. Triggering the speedbar action turns it off again and unchecks the menu item.